On Windows, pressing Ctrl-C a second time during an update kills the program partway through, when it should only be counted like the first press. Every repeated interrupt or terminate signal needs to be counted so that updates are never cut short.

Today CountInterrupt and CountTerminate only bump interruptCount and terminateCount, and the run reads those counts. That assumes the handler stays installed. The Windows C runtime does not keep it: it puts the signal's default action back before it calls the handler. So the first Ctrl-C is counted, but the second one meets the default disposition and ends the process in the middle of an update. The fix is for each handler to reinstall itself with std::signal as its first step, using the signal number it is passed. Doing it first keeps the window in which a default handler is live as short as possible. std::signal is one of the few calls a handler is allowed to make for its own signal. I also update the comment, because "do nothing else" is no longer quite true.

On POSIX systems with BSD semantics the reinstall probably does nothing harmful. Switching to sigaction would not help Windows. A small window remains between the runtime resetting the handler and the reinstall. It is unlikely to matter, and I should not claim it is closed. A test should raise SIGINT, then raise it again, and check that interruptCount reaches 2 and the process is still alive. It should do the same for the terminate signal.